Postal-code searches should treat any input text longer than the internal work area as "no code" rather than silently cutting it short and judging only a prefix. Whatever message comes back for such input must still fit within the message buffer.

Right now `CodeRange` copies the caller's text into `work[kJobTextSize]` with `snprintf`, which quietly truncates anything longer. It then strips the marks in `kRemovedMarks` and accepts the result if it is 1 to 7 characters long. So for an over-long input, the decision rests on a cut-off copy rather than on what the caller actually passed. I want such text rejected outright. `CodeRange` returns false for a null pointer or when `strlen(text) >= sizeof work`, and only then copies. I could enlarge the buffer or allocate one, but a seven-digit code plus a few marks never needs thousands of bytes. Rejecting is simpler and matches "no code".

The test passes 3000 dashes followed by "1000004" to `SearchPostalCodeToArrayPlain`. It pins three things: the result is 0, the array stays empty, and `strlen(msg)` stays below `kMessageSize`. That last check guards against the message growing with the input, which could probably happen if it quotes the text. The test needs `<cstring>` for `strlen`.